The "NODE // LIVE" title on the motion display starts flush against the display's left edge. There it overlaps the frame's cut corner and the corner bracket drawn inside it. The title should begin clear of that corner artwork so it reads cleanly and doesn't collide with the frame decoration.

In paintMotion the title is drawn into b.removeFromTop (18.0f). That strip keeps the full width of b, so the centred-left text begins at b's left edge. Any cut corner and bracket the frame draws at top-left sit under the first glyphs. The text rectangle needs a left inset.

I'll give the header a named constant for the inset, titleIndent at 24 pixels, with a note saying it clears the cut corner and its bracket. Tests and other drawing can then refer to the same value instead of a magic number. I'll apply it with withTrimmedLeft on the removed title strip only. I won't trim b as a whole, because the hand rows and legend below have their own sizing that I don't want to shift. The strip still comes off the top at 18 pixels, so everything below keeps its vertical layout. On a very narrow display the trimmed width could reach zero, but the text is drawn with ellipsis allowed, so it should just truncate. A test could paint at a typical size and check that no title pixels fall inside the leftmost titleIndent columns of the top strip.